The serve command hands the firmware image to one client at a time. On a bench with several modules waiting to upgrade, each one has to wait its turn, so a batch takes many times longer than it needs to. The serve command should accept a setting for how many clients it serves at once. With more than one session, the console should show a separate progress line for each client while its transfer runs, and log output should not garble those lines. With one session, the output should look exactly as it does today. An interrupt should leave the terminal clean in either mode.

Today ServeCommand builds one ProgressDisplay and routes everything through it. The log lambda prints through progress.PrintLine. The host's progressRangeChanged and progressChanged signals drive its single bar, and transferFinished and the interrupt handler call progress.Finish(). TftpHost now offers SetSessionLimit along with per-session signals: sessionOpened, sessionProgress (session, pos, max) and sessionEndedFor. ServeCommand uses none of them, so the host always runs with its default of one session, and a single bar can only describe one transfer.

I will pass options.sessions to tftp.SetSessionLimit before Start; the host clamps it to between 1 and kMaxSessions. I will also compute `several = options.sessions > 1` and use it to choose the display. In the multi-session case a FleetDisplay keeps one row per client. sessionOpened adds a row named by the client address. sessionProgress updates the row that belongs to tftp.SessionClient(session). sessionEndedFor removes the row. Keying rows by address works because the host promises at most one session per client address, and it already prefixes each session's log lines with the client address, so the rows need no separate label.

I could feed the existing global progressRangeChanged and progressChanged signals into the single bar, but several interleaved transfers would make it jump between unrelated positions. I keep the single-session path on exactly the old connections so its output does not change.

Log lines must go through whichever display currently owns the bottom of the terminal, so they do not overwrite live rows. The log lambda therefore picks sessions.PrintLine or progress.PrintLine depending on `several`. Both displays exist in either mode, so the interrupt handler calls Finish on both. Calling Finish on an idle display probably does nothing, but that needs a look. The transferFinished handler still calls progress.Finish() and counts completions as before. I need to check what that Finish call does in multi-session mode, where the single bar never received a range.

A test should check three things. With a limit of 1, the console output matches the current behaviour. With a limit of 2 and two clients, rows are added and removed per client address, and log text goes through the fleet display. An interrupt during active sessions leaves both displays finished.